The camera's snapshot code lists the same eight fields twice, once in readState and once in writeState. Nothing keeps those two lists in step. If a field is added or renamed in one and not the other, saved and restored camera state stops matching, and nothing reports it. I want each camera field that takes part in a snapshot declared once, so that reading and writing always agree.

Right now readState calls d.get and writeState calls d.set for m_position, m_forward, m_up, m_fov, m_near, m_far, m_speed and m_keepAligned, each with a string name beside it. The two blocks are copies of each other. A typo in a name or a forgotten field would quietly break round-trips. That fits the wider cleanup going on: shared helpers in place of duplicated code, such as the mouse-key helpers and the toggle construction.

I'll write one static template that takes the camera and a callable and calls it with each (name, field) pair. It is templated on the camera type so the same list works on *this in the non-const readState, where the fields bind as mutable references, and in the const writeState, where they bind as const references. Each caller passes a generic lambda that forwards to d.get or d.set. An X-macro would do the same job, but a template keeps things typed and readable. The owner push and pop stay where they are, and the field names and their order stay exactly as they are, so existing dumps remain compatible. A test should write state, read it into a fresh CameraControls, and check that all eight fields match.